The benchmark reports an MB/s throughput figure for every run, including the exiftool "fast" runs. Those runs do not read every byte of the photos, so MB/s computed from the folder's total size overstates throughput and misleads comparisons with the import benchmarks. MB/s should appear only where whole files are actually read. Photos per second should stay everywhere.

Right now `report` sets three counters unconditionally: `photos`, `photos/s` as a rate, and `MB/s` as a rate of `folder.bytes / 1e6`. The import benchmarks (`import_per_second`) copy or add the files, so they probably touch every byte and MB/s is meaningful. The exiftool benchmark runs in a fast mode that likely reads only the headers. Dividing the full folder size by its time inflates the number and makes it look comparable to import when it isn't.

I'll give `report` a boolean `whole_files` and set `MB/s` only when it is true. `import_per_second` passes true and `exiftool_per_second` passes false. A comment on the function states the rule. I could compute bytes actually read instead, but exiftool runs as an external `std::system` command, so there is no easy way to count its reads. Dropping the counter is more honest. Any other caller of `report` in the file also needs the new argument, so I'll check for more. A check should confirm that exiftool output lacks an MB/s column while the import runs keep it.